When the server's certificate is not trusted, the sync failure message shows up as "The server could not be reached: The server's certificate is not trusted: …". That is misleading, because the server was reached and its certificate was rejected. Users should see the certificate message on its own, ending with a full stop, so they can tell it apart from being offline.

QtHttpClient::Send returns a reply with Status 0 for every transport failure. It puts the certificate text, the stop message, or Qt's errorString into Failure. The caller's FailureMessage cannot tell these cases apart, so for status 0 it always adds the "could not be reached" prefix. Matching on the Failure text would be fragile. Instead I will give HttpReply a boolean that says the failure came from the certificate. It is set only when Status is 0, the client was not abandoned, and certificateFailure is non-empty. That is the same precedence the Failure ternary already uses, so a stopped sync still reports kStopped and is never marked as a certificate failure. The early abandoned_ return sets the flag explicitly to false. FailureMessage then returns the Failure text unchanged when the flag is set.

Because that text is now shown as a full sentence, CertificateFailure needs a closing period after the joined reasons. Tests should cover three things: a certificate error produces the bare message with the period, an abandoned request stays "The sync was stopped." with the flag cleared, and an ordinary network error keeps the prefix.